A case-insensitive "does this text start with that ASCII prefix" check is written twice, once in the request URL parser and once in the crawler, and the two copies behave differently. The text library should offer one shared, tested check that both places use.

The URL parser's copy runs std::tolower on the subject's bytes only. That depends on the locale, and it matches only because "https://" and "http://" happen to be lowercase. The crawler's copy folds letters on both sides through isAsciiLetter. I want one version in the text module that takes string_views and folds both sides with the foldAscii already used there. That suits the crawler, which passes slices of the page, and also the URL parser, which passes a std::string. Both call sites then qualify it as text::, and their private helpers and the cctype include go away.

The tests should pin down these cases: mixed case on either side, an empty prefix that always matches, a subject shorter than the prefix, and a near miss like a doubled space. For GBK text, a two-byte character whose trailing byte is the letter 'A' must not match "Abc". Its lead byte is not ASCII, so the first byte already differs.